The login screens' entry fields (the login dialog's RUT and password, and the password change dialog's "101", "102", "103") behave like a home-made line edit instead of the project's standard get field. Leaving the RUT field should validate it and keep focus there when the RUT is refused, while closing the dialog should never trigger that validation. The login fields should also stay tied to the session's values. The password change fields should follow the same field behaviour.

Right now the password dialog holds three KeyField pointers, which are QLineEdit subclasses declared in the login dialog header. They handle upper-casing, the first-key-replaces behaviour and masking on their own, and they carry their text only as widget text that is seeded with six spaces. I am removing KeyField and replacing it with a factory, makeKeyField, that builds a TGET bound to a std::string. The TGET gets a picture and a max length, and it takes over the replace-on-first-key behaviour. So this dialog needs three string members for the fields to bind to. Each one starts as six spaces, which keeps the old initial contents, and the members change type to TGET*. Since the new members are std::string values, the header now includes <string>.

The strings have to stay alive for as long as the dialog does, because the fields refer to them. Making them members covers that. I still need to check that the code that reads the entered passwords takes them from these fields or the bound strings, not from some other place. The login test should pin down three things. A refused RUT keeps focus and shows "RUT INVALIDO". An accepted RUT moves focus to the password field and is padded to "012345678-5". Calling reject with an empty RUT raises no message box. The existing mismatched-confirmation test should keep covering this dialog.